When the status bar sits near the top or left edge of the screen, its menu opens with its bottom-right corner at the click point. Part of the menu then lands off screen and some entries cannot be reached. The menu should always stay fully on the screen it opens on.

ZkMenu::showPos takes the menu's sizeHint and puts the menu's bottom-right corner at pos. It sets the geometry directly, so nothing keeps the menu inside the screen. If the bar has been dragged to the top left, the rectangle gets negative coordinates and the top or left entries go off screen. I want to keep the preferred placement above and to the left of the point, and only shift the rectangle back inside when it sticks out. I'll use the helpers from WindowPlacement.h: availableAreaAt(pos) picks the area of the screen under the click, so multi-monitor setups work, and fitInto moves the wanted rectangle into that area.

Other options would be clamping by hand or mirroring the menu below and to the right of the point. Those would duplicate placement logic that probably belongs in one shared place. A test should open the menu at a point near the top-left corner and check that its geometry lies within the available screen area. It should also check that a menu opened far from the edges keeps its bottom-right corner at the point.